Converting a long batch of melody files is slower than it should be. Reading melody text allocates a separate string for each token and for each slot code, even though every code is just two characters. The parsing should avoid that per-token allocation. Results and error messages, including their order across a batch, must stay the same.

Today SplitTokens copies every whitespace-separated token into its own std::string. ParseMelodyText then asks CodeOfToken for each token and gets back another std::string, then moves it into the 30-slot array. A batch converts many files, so this adds up to a lot of small allocations for data that fits in two chars. I want a variant of CodeOfToken that returns the code as a two-char array. I'll declare it in this header next to CodeOfToken, with a CodeChars alias and the <array> include. The pitch-name path can produce the chars directly, and CodeOfToken can probably be built on top of it. I'm keeping the string-returning CodeOfToken for callers that still want a string.

SplitTokens can then return string_views into the text, and ParseMelodyText can take views. That means checking every caller keeps the text alive while the tokens are used. The over-30 case must still report token 31, with that token's text, and still say "a melody has at most 30 slots". Slots past the last token stay "99". A test should run a long multi-file batch and check that a bad token such as "H4" gives the same file:line:column message and reason as CodeOfToken reports. It should also check that faults come out in input order.